The built-in language entry names like "English.lng" and "Polski.lng" are typed out as string literals in several places, including the built-in language table and the locale-to-language mapping. They can drift apart. The text constants are named after the file spellings (kEspanolLng, kPolskiLng) instead of the language. The header comments also refer to another platform. The names should be defined once, the naming should be clear and consistent, and the behaviour should not change.

Right now builtInLanguages() lists the five entries with literal names such as "English.lng" and "Espanol.lng". languageForLocale repeats "Polski.lng", "Espanol.lng", "Slovensky.lng" and "English.lng" as its own literals. A typo in either place would quietly break the match between the stored "LangFile" choice and the menu entry. I want to declare one inline constexpr string_view per language in the header next to BuiltInLanguage. The values must keep the exact file spellings, because they are saved in settings and shown in the menu. Renaming the values would orphan choices users have already saved. Only the identifiers get English language names. In the same pass I rename kEnglishLng and the others to kEnglishText, kSpanishText and so on, since they hold file text and not files. I also reword the resource comment to just say it is the identifier, for example "ID_ENG".

Every definition of the text constants has to change, along with the table and the tests that parse kEnglishText. The tests that build LanguageContent with "English.lng" can keep their literals. Tests should confirm that the table still has five entries in the same order with unchanged names. They should also confirm that languageForLocale still maps "pl", "es" and "sk" to the right entries and falls back to English.